Two small helpers in this option-checking code, the "not positive" test and the polynomial order clamp, are written as single-line function bodies. The rest of the file puts bodies on their own lines. They should match that layout so the file reads consistently, with no change in behavior.

NotPositive returns !(value > 0), so zero, negatives and NaN all count as failing, as its comment says. ClampPolyOrder returns std::clamp<int32_t>(order, 1, 10). Both are one-liners with the braces and the return on the same line. Nearby functions such as Fail and TestLevelsOf open the brace on the signature line and put the body on the lines below. This is a layout mismatch only, probably one a formatter flags or that people trip over when editing.

I will split each into a three-line form and leave the expressions exactly as they are. The negated comparison in NotPositive is the part that matters: rewriting it as value <= 0 would let NaN pass the check, so I keep it as written. The clamp bounds stay at 1 and 10. Nothing else needs to change and there is no new behavior to test. The existing checks on zero or NaN inputs and on out-of-range orders should pass unchanged.